The HTML settings page of the configuration editor no longer matches the project's formatter output. Its tab-order array is packed into aligned columns, and the condition guarding the stylesheet list click wraps awkwardly. Every formatting check or reformat pass touches this file and adds noise to unrelated reviews. Bring it to formatter-clean layout with no change in behaviour.

Right now the `order` array in the frmConfig_CatHtml constructor lists the nine widgets in hand-aligned columns, two rows of four and then `cmdSaveConfig_` alone. The loop after it calls `setTabOrder` on each neighbouring pair, so the chain is fixed only by the order of the entries. In `lvwXslFiles_ItemClick` the null check and the `isXslClickMarking` call are split oddly across three lines. The formatter would lay both out differently, so any pass over the file produces churn. The general settings page has the same packed array and some overlong lines, so I'll fix both pages together.

I'm putting one widget per line in the array instead of re-aligning the columns. The formatter keeps that layout stable, and adding or moving a widget later touches one line. The tab order stays exactly as it is. In the click handler I only rewrap: the early return on a null item or a click that doesn't mark, and the arguments `XSL_FILE`, `lngMarkedXslIndex_` and the save button's enabled state, all stay the same. No new test is needed for a formatting change. The existing form tests should still pass. Since tab order and focus handling depend on an active window, those tests should probably show the form and wait for it to become active before relying on focus.